The report command overwrites an output file even when its owner has made it read-only. It does this by renaming a new file over the old one, which gets around the file's permissions. The PDF, workbook and other outputs should refuse such a file the way the settings file already does. The command should exit 1, name the file, and leave it unchanged.

The settings writer already refuses a read-only file. In checkNotReadOnly it calls stat, treats a missing file as new, and refuses when no write bit is set or access(W_OK) fails. It reports the mode in octal. The atomic writer, writeFileAtomically, has no such check. It makes a temp file in the same folder, flushes it and renames it over the target. The rename only needs write access to the folder, so a 0444 report file is replaced without complaint. I'll move the check into io as readOnlyMode(path). It returns the mode of a read-only file, or nothing for a new or writable file. createTemp calls it first and throws FileWriteError "Cannot write %1: it is read-only (mode %2)", so the old file is never touched. checkNotReadOnly then reuses readOnlyMode, and its sys/stat.h and unistd.h includes can go.

The report writers that go through this path should then fail cleanly. Probably the command maps FileWriteError to exit 1; that needs a check. The test puts each of kept.pdf, kept.xlsx and kept.vts at 0444 and runs the report command. It expects exit 1, expects standard error to hold both the path and "read-only (mode 0444)", and expects the bytes to be unchanged. The .xlsx case matters most, since a library writing the file itself may use a different path.